When the font request runs, the GTK font chooser dialog cannot be built properly. Its template refers to Pango's font family and font face types, and GTK cannot find them, because this library is loaded privately by the program. The dialog should open and list fonts normally.

Right now request_font sets up a PangoFontDescription with size, weight and style, then calls gtk_font_chooser_dialog_new. The dialog's builder template names types such as PangoFontFamily and PangoFontFace. If a type is not registered yet, GtkBuilder tries to find its get_type function by looking up the symbol among the program's global symbols. The program loads this library privately, probably with local symbol visibility, so the Pango symbols it brings in are not visible to that lookup. The types never get resolved, and building the template fails.

I don't want to change how the library is loaded, because that affects the whole program. It is simpler to register the types before the dialog is created. Calling g_type_ensure on PANGO_TYPE_FONT_FAMILY and PANGO_TYPE_FONT_FACE registers them with GObject, and the builder then finds them by name without any symbol lookup. I'm putting a comment next to the calls, since otherwise they look unnecessary. This costs nothing after the first call. If the template names other unregistered types, they would need the same treatment; that still needs a check. A test should open the chooser, in both mono and non-mono mode, from the privately loaded library and confirm it lists families.